Writing a media container to a path should behave like every other output. Today, a symlink target can be replaced by a plain file. Other names of a hard-linked file can keep stale bytes, and a device or FIFO such as /dev/null may be mishandled. The container should land in the file the path names, complete or not at all.

Gatherer::write builds the header and payload into a TempOut from media_tmp.hpp. It reads the result back and checks it against the global digest, and only then calls commit(). That helper is a second, media-only temporary writer. It probably predates the shared qh7::io::TempFile, which now decides by what the target is. It follows links, copies into multi-link files on commit, writes devices and FIFOs in place, refuses directories, and keeps an existing file's mode. Keeping two writers means the media path misses those rules, so I replace TempOut with qh7::io::TempFile and drop the media_tmp.hpp include. export_gif gets the same switch. media_tmp.hpp can probably go once nothing includes it.

I call commit(true), as export_gif does. I still need to confirm in tmpwrite.hpp that this argument keeps what TempOut::commit guaranteed. The read-back check has to stay before commit, so a failed check still leaves the target untouched. I also need to look at what that check reads when the target is a device or a hard-linked file. Tests should pin down several cases. Writing through a symlink leaves the link and updates the file it names. A second hard link sees the new container. An existing file keeps its mode. A failed check leaves the old contents and no stray temporary.